When the phone refuses the query for the ring tone's ranges, or answers it with nothing readable, the melody pane says nothing about it. Only a failed read of the current ring tone setting is reported. The user then sees sliders that may not match the phone and gets no hint why. A refused or empty range query should be reported to the user in the same way as the setting read. The report should name the ranges, so it can be told apart from a failed read of the setting.

`LeggiMidi` sends two queries through `Interroga`: `AT^SRTC=?` for the limits and `AT^SRTC?` for the current tone and volume. `Interroga` takes its `LettureRifiutate` as an optional pointer, and only the setting query passes one. So a refused or dataless range answer just leaves `lettura.limiti` empty with no note. Even where a note is taken, the message is fixed to `Msg(VoceSuoneria)`.

Passing `&lettura.nonDati` to the limits call as well would not be enough. Both failures would then be announced under the ring tone setting's wording, and the user could not tell which read went wrong. I will add the message number as a parameter and give the ranges their own entry, `VoceLimitiSuoneria`. Every caller now records its failures, so the optional pointer with its null default can become a required reference. No call can then silently skip the note. An answer that arrives with `EsitoAT::Ok` but does not decode is still annotated, because `AnnotaSeNonDato` is given `letta.has_value()`. If both queries fail, both go into the same `nonDati`, on which `ShowMidi` then calls `Avvisa`.

The message catalogue needs a text for the new number. The melody pane should also probably take care when limits are unknown, so the sliders do not offer values the phone never gave. That work lives in the pane code. Tests should fail `AT^SRTC=?` with an error and with an OK carrying no data. They should check that the ranges entry is named in each case and that the labels still show the setting read.